Starting a calibration today does nothing. The run ends at once and hands the cycle back: no phases run, no log is written, no result map is read back, and the page shows no outcome. The restore after a reconnection is also empty, so an ECU left half-calibrated is never put back.

The run should do these things:
- carry out its six phases in order and confirm the written map;
- keep a rotating log of the last five runs;
- tell the fitter the outcome;
- return the ECU to its earlier settings when the run stops before its result map is written.

A close of the program during the run must not leave the ECU in that half-changed state.

Right now `EseguiTaratura` only sets `StatoComunicazione` back to 2, and `RipristinaDopoTaratura` is empty. The cycle calls into a run that does nothing, so the calibration page is a dead end. Worse, the phases have nothing that drives them. The header already declares `FasiTaratura` and the six phase functions. The missing piece is the orchestration around them: preparing, driving, judging and cleaning up.

The run starts by clearing any copies left by an earlier run. Writing stale messages over this ECU would be worse than writing nothing. Next it rotates the logs and opens a new one, with the window title, the date and two temperature fields from `MsgLive`. If the log cannot be opened, the run fails with a message that names the path. Each phase runs inside a try block, so an exception counts as a link error rather than a stuck cycle. After phase 6 a final map read has to match exactly what phase 6 recorded in `MappaScrittaTaratura` and `BloccoScrittoTaratura`. Only then do I load the grids or the straight-line table, depending on bit 0x04 of `MatSoglie[15]`.

The hard part is putting the ECU back. The code offers two natural paths, and I keep them apart. If `MappaTaraturaScritta` is set, the new map stands, and the old messages must never be written over it. Only the closing steps that phase 6 did not finish are left, and the restore finishes them through `CompletaChiusuraTaratura`. Otherwise I write back the copies of messages 3, 2 and 9, plus 15 when it was taken. Before that, message 2 is told petrol if the engine is on gas. Then I read back 2, 3, 9 and 15 and compare them with the copies. The comparison skips the fields the ECU owns and masks out self-clearing bits: 0x40 in field 2 of message 2, and 0x10 in field 5 of message 15.

At the end of a run I want every step tried, whatever fails. After a reconnection I want the first failure to stop everything. So the write-back takes a stop-at-first-error switch. Any message that does not match is listed by name for the fitter, and `FlagRipristinoTaratura` is raised so the restore runs again later.

Closing the program during the run is an edge case that needs care. If the link process is still alive and answering, the fitter's close is treated as Esc. The run lowers `FlagChiusura` so the write-back frames are not refused, and raises it again in the final step that resets the page and hands the cycle back. If the close came from the link itself, nothing can be sent. In that case, once copies were taken, I only log and show which messages may still hold calibration values. Every wait in the run goes through one check for Esc and for the close. Final idle handling always runs, even after an exception, so the cycle never stays in state 7.

Other parts need to change with this. The header has to declare the copy of message 15, the commit mark and the registration hook. The reset routine has to clear the new globals. The main window has to install the run into `Ciclo` when it loads. Tests should pin down several cases:
- after the map mark, copies are never written;
- the read-back ignores ECU-owned fields and masked bits;
- the restore stops at the first failed transaction and reports every message;
- a fitter's close during a phase still writes the copies back and raises the close afterwards;
- a failure to open the log ends the run without touching the ECU.